In the settings dialog, the output-port editor area changes size when the operator switches to a different output port, so the dialog jumps around. The editor area should be big enough for the largest port page from the start and keep that size whatever port is picked.

In BuildPortArea, each CSetOutputPage in m_pages goes into a stack inside a frame, and its SettingChanged signal is connected with a queued connection. The frame is then added to the column with stretch 1. Nothing sets a floor on the frame's size. The stack most likely sizes itself from the current page, or whatever the layout decides on first show. When a port with a larger page is picked, the frame grows and the dialog shifts.

My fix is to walk m_pages, skip any null entries, and grow a QSize to the largest sizeHint. I add the stack's contentsMargins on each side and twice frame->frameWidth(), then set that as the frame's minimum size. This sizes the frame to the largest page up front instead of resizing on each switch. One thing still to check is whether any page's sizeHint changes later with its settings. A test should switch across every port and confirm the frame's size stays the same.